A PDF with the report pictures put in can take its name while it is incomplete. qpdf writes the file itself, through its own file calls, and on a full disk it may not report the failed write, so a truncated file lands where the user expects a good one. The output should take its name only when every byte is known to be on the disk. If not, the reason should be given and the old file left as it was.

Report saving has a second problem. A new page and its pictures should never overwrite, or be mixed with, the page and pictures of an earlier run until the new page is in place. Pictures and temporary files left by earlier or interrupted runs should then be cleaned up.

Today the atomic writer has two entry points. WriteFileAtomically pushes bytes through a BytePut, and each put is checked. FillFileAtomically hands a library the temporary file's name and trusts that library's answer. The PDF step uses the second style in spirit: qpdf's InitWrite gets the output path directly, and the code then believes Write's error flags. qpdf is the weak link, because it can miss a short write on a full disk, and then a broken PDF takes the name. I will have qpdf build the document in memory with InitWriteMemory, take its Buffer and BufferLength as a string_view, and pass them to WriteFileAtomically with FileDurability::kRegenerated. Every byte then goes through our own checked write. The failure message should prefer our reason and fall back to qpdf's LastError when ours is empty.

With that done, FillFileAtomically and FileFiller have no caller that I want to keep. I will remove them, so that no later code brings back a path where an unchecked library write names the file. The header comment on WriteFileAtomically should say why the bytes are made in memory. The shared writer that fills the temporary file probably still carries a "fill" step, and that needs a look so it can go too.

The report pictures are the second issue. Currently StagedFiles can stage a removal, through Remove and a StagedFile with no temporary file, and it needs an unlink hook in FileNamingCalls for that. Commit renames the pictures over their old names and then the page. If something fails partway, the folder can hold new pictures under an old page. It can also lose pictures that the old page still names. A fix inside Commit would still be replacing shared names in order. I will instead give each run's pictures names of their own, with a run mark. ReportImagePathOf takes Report.PictureRun. FreePictureRun picks the first mark from 1 on for which neither picture 1 nor picture 2 exists, using lstat, so that a dangling link also counts as taken. A staged picture then never overwrites anything. The old page keeps its pictures until the new page takes its name.

Once the page is committed, RemoveOtherPictureRuns deletes every picture of the document whose run differs from keep. That covers pictures of the page before, pictures of a run that ended before its page was named, and the unmarked names. It skips directories. StagedFiles::Remove and the unlink call then have no use, so Remove, the "target to be removed" meaning of StagedFile, and the unlink entry go. The Commit comment then speaks only of files written, in the order they were written. RenderDrawingImage must stop staging a removal. It should delete a stale picture only when it is not staged, because a staged picture's name is new. WriteReportFiles still has to choose the run before drawing and clean up after Commit.

Interrupted writes of old runs' pictures leave temporary files under names that no current save will ever look for, since RemoveLeftTemporaries only matches one target's prefix. I will split out RemoveIfLeft, keeping the same checks: opened with O_NOFOLLOW, a regular file owned by the user, an exclusive lock obtained without blocking, and the same device and inode on lstat. I will add RemoveLeftTemporariesOf(folder, of). It recovers the target from each name by dropping the leading dot and the dots, random part and mark. It skips names no longer than that overhead. It confirms the name with IsTemporaryOf against "." + target + ".", and removes the file only if the predicate accepts the target.

Tests should pin down several things. A PDF write that fails leaves the old output untouched and no temporary file behind. RemoveLeftTemporariesOf removes only names in the writer's pattern whose target the predicate accepts, and leaves alone one held by a running save's lock. FreePictureRun skips marks where either picture, or a link under that name, exists. After a report save, only the current run's pictures remain. A failed page commit leaves the earlier page with its own pictures. Tests built on FillFileAtomically, StagedFiles::Remove or a failing unlink hook will need to be rewritten or removed.